When the Time/Bar button lays the pattern grid out again with fewer rows, playback can keep counting from a row that no longer exists. The pattern clear button also leaves the old song script behind for the song clock to keep playing. After a shorter layout, playback should go back to a valid row, and clearing a pattern should end the song script too.

The window handles the pattern boxes (Time/Bar, the clear button), but it doesn't own playback state. PlayRow and SongScript live in Playback, which SequenceSound holds. The window already has a callback, StopStepTimers, that SequenceSound sets in its constructor and resets to nullptr in its destructor. I'll use the same pattern instead of giving the window a pointer into Playback. There are two new hooks: PatternLaidOut(endRow), which moves PlayRow back to 2 when it is greater than endRow, and ForgetSongScript, which clears Playback->SongScript. The window side may call either hook when it is empty, so it has to check for that.

The condition is strictly greater than, so a row equal to endRow is kept. Once the script is empty, the song clock should find that it has ended. That still needs a look in the clock code. Both hooks must be reset to nullptr in the destructor before Playback is reset. Tests should pin down three cases: a row past endRow goes to 2, a row at or below endRow stays where it is, and clearing empties SongScript.